The command-line tool's code lives in Brindle::Host, and the print-ticket engine and the printer store live in two namespaces, PrintSchema and Printers, even though they form one component. Namespaces should follow the component layout so names are predictable and callers stop juggling two qualifiers for one feature.

This file implements the ticket command. Its code sits in Brindle::Host like the other command files (parts, trace, module, print, and the filter communicator). It builds the default printer name from Runtime::Printers::builtInPrinterName. The printer store header declares that constant, PrinterFiles, FindPrinter and ListPrinters under Runtime::Printers. The merge, document and capabilities code sits under Runtime::PrintSchema, so PrinterSummary even has to reach across for PrintSchema::ParameterRange. I am folding both into Runtime::PrintTicket and moving the CLI files into Brindle::Cli. I am renaming instead of adding aliases, so there is only one spelling left to drift.

Here I only need to change the namespace block and the qualifier on builtInPrinterName. Anything else the file names unqualified, such as Arguments, must then resolve inside Brindle::Cli, and the declarations of RunTicketCommand and its dispatcher probably need the same move. That still needs a look. The pipeline property bag and the provider entry points also switch their qualifiers. The check is mostly a clean build, plus a ticket merge run that still defaults to "Brindle Photo".